The Help menu opens a web page and fails silently when it can't, so offline users or users without a working browser get nothing. Help should come from pages shipped with the program, in the configured language. It should fall back to English when that language has no pages. When the page can't be shown, the user should be told where the file is.

Today cg_menu_aideClick builds a web address with AdresseAide from Fichier_conf.Langue. It skips addresses over 255 characters and swallows any exception, so nothing tells the user that help failed. I'll keep AdresseAide declared, since its own test still uses it. Beside it I'll declare a help directory, set at start-up next to the languages directory, and a function that maps a language code to "<code>/index.html" under it. The code is lowercased and accepted only if it is purely alphabetic, so a value like "../fr" from the config cannot lead outside the help tree. An empty, unknown or missing language falls back to English. LinkPort::openUrl must return a bool so a browser failure can be reported. That also means new program texts for the missing and not-opened messages.

Tests should pin down several cases. First, the message naming the missing English file when no help is installed. Then FR and fr opening fr, DE, "../fr" and an empty code opening en, and the file:// prefix. Last, the not-opened message when the link port reports failure.